Running a block of simulated threads on fibers costs more than it should. Each fiber sits in its own heap slot, and every launch rebuilds an array of pointers to them, so the scheduler follows an extra indirection on each switch. The pool also grows without bound: any block size maps that many stacks, and nothing reports an absurd thread count. I want the fibers held together so the scheduler can index them directly and a context switch stays cheap on the common build. A block larger than the supported maximum should fail with a clear length error that states the limit.

Today the fiber pool keeps a vector of unique_ptr<fiber>. On each call to prepare it grows that vector to n, mapping a kStackSize stack for each new fiber. It then resizes a second vector, view_, and fills it with raw pointers so it can return fiber* const*. Callers reach every fiber through that pointer table. transfer is always an out-of-line function, even on x86_64 without ASAN, where it does nothing but call switch_between. So the hot path pays for a pointer load per fiber and a real call per switch, and there is no ceiling on n.

I will allocate one array of kMaxFibers fibers up front in the constructor and track how many of them have stacks in a mapped_ counter. prepare checks n against kMaxFibers before it does anything else and throws std::length_error with the limit in the message. It maps stacks only for slots at or past mapped_, then returns the array itself as fiber*. The destructor unmaps, and on non-x86 frees the ucontext of, only the first mapped_ entries. mapped_ is bumped only after a slot's map_stack returns, so if mapping fails partway, only completed slots are ever released. I prefer a fixed array to a growable vector of fibers because fiber addresses must stay stable while contexts point into them, and a reallocating vector would move them. On x86_64 without ASAN, transfer moves inline into the header; the out-of-line definition stays for the ASAN and ucontext builds, which need the sanitizer hooks or the heap context.

Other code has to follow. In the header, fibers_ becomes an owning array (probably unique_ptr<fiber[]>) with mapped_ and kMaxFibers beside it, and view_ goes away. prepare's return type changes, and there needs to be an inline transfer guarded by the same condition used here. Every caller that indexes the result as an array of pointers needs a look, because it now gets an array of fibers. The out-of-line file also needs <stdexcept> and <string> for the exception.

Tests should pin down several things. prepare with n equal to kMaxFibers succeeds, and n one larger throws length_error with the limit in its message. A smaller call after a larger one reuses the already-mapped stacks, and a later larger call maps only the extra ones. Fiber addresses stay the same across calls. Each fiber's tid matches its index. Destroying a pool that was never prepared, or only partly mapped, is clean. The ASAN build should still pass with transfer out of line.